The COM port list is filled once at start-up and never notices serial ports that are plugged in or pulled out later. When the startup port cannot be opened, the cable message offers only Retry or Cancel, even if the instrument may now sit on another port that was found. The list should follow ports as they come and go, and the failure box should let the user switch straight to another listed port.

The window interface only lets Main clear the list and append entries through addComPort. A list that follows the ports needs entries placed by index and removed by index. Main keeps its ports sorted, so an insert lands where lower_bound puts it. The shown text must not change while entries shift. The fake window in this test file therefore replaces addComPort with insertComPort and removeComPort, which insert into and remove from entries and toolTips at the index. I keep a tool tip as the string that describe() returns. messageBox also gains an optional otherButton label, and the fake records it in the Box struct as a new field, other.

Recording the label lets tests check what openStartupPort offers. When another listed port exists, the box should carry "&Use COM n" for the first listed port that is not PortNumber. If there is none, the label should be empty. Answering Other should select that entry as though it were picked. Answering Retry should return false, and Cancel should end the process. Tests should also pin down that inserts and removals keep the entries sorted and their tool tips aligned with them. Closing the box still falls back to closedAnswer, so Other is never the default answer.